Saved CFF outlines land in the wrong horizontal place whenever a glyph's origin line is not at x = 0. The editor keeps x coordinates relative to the record's originx (xMin less the left side bearing), but the charstring writer emits them as if the origin were at 0. Every renderer puts a CFF glyph's origin at the charstring's (0, 0), so such glyphs shift by originx after saving. Their vertical stem hints shift with them. Saved glyphs should sit where the editor shows them, with the outline and the vstem hints both measured from the origin line.

Charencoder turns a record into a Type 2 charstring. It tracks the pen in `x_` and `y_`, both starting at 0, and writes each move as a delta from the previous point. So the first moveto carries the editor's absolute x, and everything after it is offset by the same amount. The stems follow the same pattern. `stemrun` writes the first stem of a run at `s.position` as-is, and each later stem as a gap from the end of the one before. Vertical stems are x positions, so they carry the same offset as the outline. The editor's x = 0 is not the glyph's origin, though: `rec.originx` is, and a glyph whose origin line is not at 0 gets saved shifted by that amount.

The cheapest fix for the outline is to start the pen at the origin line, initialising `x_` to `rec_.originx` in the constructor. Every delta is then automatically relative to it: the first moveto becomes x − originx, and later deltas are unchanged. I prefer this to subtracting originx at every coordinate, because the delta chain already does it once at the start. `y_` stays at 0, since there is no vertical origin offset.

Stems need the same treatment, but only in x and only for the first stem of each run. The later stems are relative gaps, and the offset cancels out. I give `stemrun` an `origin` argument. The `write` lambda inside `stems()` passes `rec_.originx` when the run starts past `nh`, which means a vertical run, and 0 for horizontal runs. The loop that splits a long list into several operators calls `stemrun` once per chunk. Every chunk begins a fresh run whose first stem is written absolutely, so each chunk must subtract the origin again. Passing origin per call handles that.

Subtracting can push a value out of operand range where it used to fit. `hintsusable()` already rejects unusable hint data: too many stems, a mismatched mask size, and gaps that don't fit. I add a check that every vertical stem's position minus originx fits an operand. Only chunk-leading stems strictly need this, but which stems lead a chunk depends on how the list gets split. Checking all of them is simpler and only errs on the side of dropping hints. The outline's own first moveto delta could also overflow. Whether `num`/`ok_` already guards that still needs a look. The `width` passed to `glyph()` is the advance, which is independent of the origin, so I leave it alone.

The other writers have to agree. The glyf writer gets the same origin shift for its coordinates and bounds. The CFF reader sets the lsb to xMin so that loads from CFF yield originx 0, and `glyphoriginx` exposes the origin for the writers. A test should encode a glyph with a nonzero originx and pin down several things: the first rmoveto x equals the point's x − originx, the first vstem position is shifted by originx while hstems are untouched, and a split vstem list shifts each operator's first stem. It should also check that a vstem whose shifted position overflows makes the glyph fall back to unhinted output. A save-and-reload round trip should leave the glyph in place.